The dialogs file keeps its own private helper for turning a Qt path string into the native byte path. It returns an empty string when the dialog was cancelled. Other parts of the app also take paths from Qt widgets and need exactly the same conversion, but they cannot reach a helper that is local to one file. The conversion should live with the shared Qt text helpers so every caller encodes paths the same way.

Right now `ToPath` sits in the anonymous namespace of the dialogs source. It maps an empty QString to an empty std::string, which is how a cancelled dialog reads. Otherwise it passes the path through `QFile::encodeName`, so the result uses the local 8-bit file name encoding rather than plain UTF-8. `ChooseFolder`, `OpenFile`, `OpenFiles` and `SaveFile` all go through it. The shared text helpers already hold `ToQt` and `FromQt`, but `FromQt` is for display text: it turns paragraph separators into newlines and ends lines with CRLF. Reusing it for paths would be wrong, and so would a bare `toStdString()`, because those could differ from what the opposite direction expects. In `ChooseFolder` that opposite direction is `QFile::decodeName`.

So I'm moving the helper into the shared header and source as `PathFromQt`, keeping the same body, and adding the `QFile` include there. Then I delete the local copy and point the four dialog functions at the new name. The behaviour must stay identical. An empty path has to stay empty rather than encoding to something odd, and non-ASCII names must round-trip with `decodeName`. A small test could pin both: empty in gives empty out, and an accented name comes back intact through decode and then `PathFromQt`. Other callers that do their own conversion probably still need a look.